The multi-line memo cuts text it should keep. When a program sets lines longer than the memo's typing limit, the memo truncates them to the limit, so long direct text held by a rich-text region is lost when it passes through the paragraph dialog. Typing past the limit in the middle of the text also cuts the end of the text instead of refusing what was typed. I want text that is set to pass through whole, typing to be refused only where it would make the text grow past the limit, and deleting to stay allowed. Callers also need the text as typed in UTF-8, including letters that Windows text cannot hold.

Today the textChanged handler on the QPlainTextEdit fires on any change. That includes setPlainText from SetLines. Whenever the character count minus the trailing separator exceeds maxLength_, the handler takes the whole plain text, truncates it to maxLength_, writes it back and puts the cursor at the end. So text set by a caller is cut just as typing is. Characters typed in the middle survive while the tail is dropped, and the cursor jumps to the end.

The handler cannot tell typing from setting, and it does not know how long the text was before the change. I plan to keep a settledLength_: the length the text had after the last change. The handler then allows max(maxLength_, settledLength_). Text that was set long may stay that long, and it only refuses growth beyond that. To refuse an insertion in place, I select length minus allowed characters backwards from the cursor and remove them. Those are the characters just inserted, so a paste that overflows keeps its head and loses its tail, and the cursor stays where the typing happened. After every change, trimmed or not, settledLength_ takes the current length. Deleting therefore lowers the bound, and text cannot grow back past the limit afterwards. When maxLength_ is 0 the limit is off, but the length is still recorded.

SetLines sets settledLength_ to the int maximum for the duration of setPlainText, so the handler lets the whole text through. It then records the real length. A direct setPlainText on the widget, as a test might do, still goes through the normal rule. I also add UnicodeText, which returns toPlainText as UTF-8 without the Win1252 conversion that Text does. That lets the paragraph dialog name the letters a template cannot hold. The header comments on SetMaxLength and the new member need updating, and I need includes for QTextCursor, algorithm and limits.

A test should set about a thousand lines of thirteen characters, well past any limit. It should then type "more" at the end, press backspace, and accept. The result should be the original lines with one character fewer on the last line. That shows the set text is kept, the typing is refused, and the deletion is allowed.